The LogLevel conversions each restate the list of level names in their own way. name uses a switch, logLevel loops over allLogLevels, and decode builds its own error message. Several other enum-like types do the same thing. The name mapping should be declared once, in a shared form. Lookups, decoding errors and the full list of cases should all come from it, so they cannot drift apart.

Right now name(LogLevel) maps each level to its string with a switch and falls back to "info". logLevel(text) walks allLogLevels and compares against name. Coding<LogLevel>::decode calls logLevel on the decoded string and throws "Cannot initialize LogLevel from invalid String value." when that fails. The same shape is repeated for KeyModifier, ExtensionCommandName, TransportType and KeyboardShortcutKey, each mapping values to strings with its own switch or conditional. I'm moving all of these onto the shared enumerationTable, mostly with RawValueRow rows, so each value is paired with its string exactly once. For LogLevel I put the table in an anonymous namespace, and name, logLevel and decode become one-line forwards to rawValue, fromRawValue and decode.

allLogLevels remains its own list. I add a static_assert with std::ranges::equal that checks the table's allCases() against it, which needs <algorithm>. That keeps the order and membership from drifting without touching the public header.

I still need to confirm that the table's decode produces the same message text as before, since callers or tests may match on it. Tests should round-trip every level through name and logLevel, reject an unknown string with std::nullopt, and decode an invalid string to the data-corrupted error.